Disabling SDL's framebuffer acceleration is right on X11, where the software-drawn surface goes straight to the window system. On other video drivers, such as Wayland, the window should still show correctly. The no-acceleration setting should apply only where it helps.

Right now EnsureVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before SDL_Init. The reasoning in the comment only holds for X11, where a software surface can be handed to the window system directly. Other drivers probably have no such path and depend on SDL's own accelerated framebuffer to present the picture, so forcing the hint off there is the likely cause of the trouble. The choice should be per driver instead of global.

The active driver is only known after initialization. So I move the hint until after SDL_Init succeeds and set it only when SDL_GetCurrentVideoDriver reports "x11". I also guard against a null driver when init fails. That needs std::strcmp, so <cstring> must be included if it isn't already. I still have to confirm that the hint is read when the window surface is created, not at SDL_Init; otherwise setting it late has no effect. A test should check that X11 still skips acceleration and that other drivers, such as Wayland, keep SDL's default and display output.